The language-file lint warns that "%1" stands for nothing in French's forms for one file, one second and one minute. French counts 0 as one, so those texts must show the count. Shipped translations should lint clean, and English forms that show the count should too.

Right now lintLanguageFile compares each translated text's % parts with the English text. Any part starting with '%' that English lacks gets the warning "stands for nothing in this text". English writes one_file as "1 file", with no placeholder. So a translation that writes "%1 file" is flagged, even though the count really is passed as %1 for these texts. A language whose "one" form also covers 0, like French, needs the number shown, so the warning there is wrong.

The simplest fix is to exempt "%1" only for the texts that receive their count: Text::OneFile, OneSecond and OneMinute. I'd rather not drop the check for every text or accept any placeholder. Other stray parts, like %2 in these texts, should still warn. If more such "one" texts are added, the list will need updating. Tests should check that every shipped translation lints clean. They should also check that English with "%1" swapped into each of the three keys gives no findings.